When a month has annex I instances, every state's declaration file carries them. Today the generator reads and writes each such instance separately for every file, so the same data is queried again and again against the informant's database. Generation should get cheaper, and the annex content must stay byte-identical across files.

Right now GravaAnexoXml loads the header and every table of an instance and writes them row by row into FOut once per file that lists the ID. That means an instance shared by all states, as annex I is, gets read as many times as there are files. Every statement also runs in a transaction of its own, which costs disk flushes. I plan to count, before the loop, how many files still need each ID, skipping the OC entry and states with no annexes. The first writing is captured into a buffer that is also sent to the file, and later files get those bytes as they are. The buffer is dropped once the count hits zero. Copying the bytes keeps the output identical and avoids rendering twice. All reads share one transaction that commits at the end and rolls back on an exception.

The capture has to be released by a scope guard so that an exception cannot leave FOut swallowing lines. Both hashes must be cleared on exit too. The header still gets closed when the cached copy is used. The test I want checks the RJ file for annex I. It should confirm that the RJ ANEXOS section contains TBA1Q3D and that it matches the SP section byte for byte.